When the feature chain keeps only each stream's latest row, as `zqx extract` runs it, the report's "bandEnergy" member cannot be assembled from the chain at the end. It is built from whatever the chain still holds. Holding every pooled row to avoid that makes memory grow with the input's length, and building the member as one in-memory JSON tree adds to it. I want the pooled band energies to reach the report row by row, like the other streams, with the same layout, rounding and members in the document, so that memory stays flat on long inputs.

At commit time the report writer calls `bandEnergyMember(chain)`. That function reads `chain.bandEnergy()` and builds an `ordered_json` with plugin, valuesPerRow, columns, times, values rounded to 0.001, framesPerRow and scale. It nests the result under a wrapper so that `dump(1)` indents it as in the document, then cuts the text back out with `find` and `rfind`. All of this requires the chain to still hold every pooled row when `commit` runs. The streams already avoid that: `streamRow` spills each row's time and values into temporary text files, and `commit` splices them in with `writeArray`. The chain is gaining the option to keep only the latest pooled row too. Once it does, the old member would describe a single row.

The listener interface is getting a `bandEnergyRow(pooled, row)` callback next to `streamRow`. So the writer should handle the pooled energies the way it handles a stream. It gets one extra `StreamFiles` that holds only the times and values spill files and lives outside `m_streams`, since the pooled energies are not one of the chain's streams. Each call formats the time and the rounded row, using the same indentation strings that `streamRow` produces for depth 3. Both pieces go to the spill files, and the writer remembers the `FeatureStream` so it can read plugin, width and columns at the end. `commit` then writes the member after the last stream and before the closing brace, using the same `writeArray` calls. I considered keeping the JSON-tree approach and feeding it from a vector in the writer. That would only move the unbounded buffer from the chain into the writer, so I am not doing it.

The columns array is now needed in two places. I am lifting the code from the stream loop into a small `columnsArray` helper that both places use: "[]" when the array is empty, otherwise one quoted name per line.

The output has to stay byte-compatible with what `dump(1)` produced. That covers the member order (plugin, valuesPerRow, columns, times, values, framesPerRow, scale), the single-space indentation per level, and the scale text. Rounding stays `std::round(double(v) * 1000.0) / 1000.0`. The numbers now go through `jsonNumber` instead of nlohmann's formatter. The old comment promised shortest form, but I still need to check that both formatters agree on values like integers and negative zero. When no row was pooled, the member is left out, as before.

Other details to handle. `files.stream` is a raw pointer to the chain's pooled stream, so the chain has to outlive `commit`. That holds in `writeFeatureReport`, but callers that feed the writer as a live listener need the same guarantee. After commit, the two spill files must be reset like the streams' files. The destructor's cleanup of uncommitted temporaries probably iterates only over `m_streams`, so it needs a look so that the band-energy temporaries are removed too. `temporaryPathFor` is called several times with the same target, so I should confirm it returns distinct paths. `writeFeatureReport` is the path that has the chain in hand, so it must replay the pooled rows through `bandEnergyRow` before committing.

Tests should pin down several things. Every pooled row reaches the listener, in order, whether or not the chain keeps its rows. A lean chain holds just the last pooled row. The document written through the streaming path matches the previous layout exactly, including the empty case where the member is absent.